The Window menu lists open pages in a fixed internal order rather than the order they were opened. Users expect the list to follow opening order, so a page opened later appears after earlier ones. Closing a page must still drop its entry.

RebuildWindowList walks pages_ from begin to end. The key is the page number and the value is the subwindow, so the menu follows that container's iteration order. If pages_ is a QMap, that order is probably ascending page number, which has nothing to do with when each page was opened. I'll iterate area_->subWindowList(QMdiArea::CreationOrder) instead, since the MDI area already tracks opening order. Keeping a separate counter or list would duplicate that. For each subwindow I'll recover its number with pages_.key(sub, 0) and skip it if the result is 0 or the subwindow is hidden. That assumes no real page uses 0, which I still need to confirm.

Skipping unknown subwindows also covers one that is mid-close and already gone from pages_. Tests should pin the channel, rx-list, option order. They should also check that the option page's own Close button clears OptionOpen, removes the page, and leaves one menu entry.